The tests spell out the expected MODBUS error messages, and some trace lines, as C++ string literals chopped into several adjacent pieces. That was done to keep each line under the column limit. The breaks fall mid-sentence, often just before "Module" or mid-phrase, so no one can read or search for a whole message such as the Code=2 exception text. A grep for the text the library prints finds nothing. The expected messages should appear whole, one literal per message, so they match what the client prints and what a person would copy from a log.

In this test file, two tests compare `LastErrorString()` against split literals. The first is the table in `AddressesPastTheTablesAnswerException2`, with its four rows for read holding, read input, write single and write multiple. The second is `LargestWritePastTheTableAnswersException2`. In each case the compiler joins the pieces back together, so the assertions are already correct. The only problem is readability. A message like "CMBusTCP::MbPresetMultipleRegs: MODBUS exception response on DIO Module 1 - Code=2, ..." is broken after "on" or "DIO", so a search for the full exception phrase misses the test entirely.

I could shorten the messages or move them into a shared constant. I'd rather not. Shortening would weaken what the tests check. A shared constant would hide the exact text the test is meant to pin down, and the wording already varies by operation name and module number. So I will write each expected message as a single literal and accept lines over the column limit. Where the literal is an argument to `EXPECT_STREQ`, I will put each argument on its own line, so that only the literal itself runs long and the formatter does not push the rest around.

The joined strings must match the old pieces character for character. The risky spots are the breaks, where each piece ended or began with a space, such as "Module " + "1 - Code=2" or "in the " + "query". Each space has to appear exactly once in the single literal. The escaped quotes around the reason text have to stay as they are. For the trace strings in the other test file, the embedded "\n" line breaks are the real boundaries, and those pieces stay split. Only the breaks inside a line get joined.

The same cleanup belongs in the related tests: the register trace test, the interop test (module 4, Code=2 and Code=3, the unexpected-close text) and the fault-injection test (module 7). That keeps the style consistent across the suite. No test behaviour should change. Running the existing tests is the check, since every assertion should pass exactly as before. A failure would mean a space was dropped or doubled when joining.